The CLI needs to build and run on Windows, where the sound-measuring libraries are not available. Today `check --help` always describes sound findings and their options as if they work. A Windows build should still check playlists, and its help should say plainly that sound is not measured.

Today the sound part of check's help is baked into the single `CheckUsage` string in the check command. The audio entry points in the header are `AudioCheckValued`, `ReadAudioCheckOptions` and the print and JSON functions. The check command probably calls `CheckPlayListAudio` itself when the options are enabled. That couples the command to the sound libraries.

I want the header to be the one seam a Windows build swaps. The sound section of the help moves behind `AudioCheckUsage()`, and the measuring moves behind `ListenToPlayList`, which returns an empty `AudioReport` when `--no-audio` is given. A second implementation without the libraries can then return its own usage text and an empty report, and the command needs no `#ifdef`. I prefer this to sprinkling preprocessor checks through the command file.

The check help becomes a start, the audio section and an end, joined once into a static string. The general help gains a note from `NotInThisBuild()`. Tests should confirm that check's help text is unchanged on Linux and that `--no-audio` still yields no sound findings.